When a task downloads a link whose streams come apart (DASH video with separate audio, or several streams), every stream gets its own downloader at once, and these compete for the task's four connections. Wanted: the task runs a single downloader that fetches the biggest stream first and then the others in turn. The recorded file must stay identical, including after a pause and resume.

Right now a running task has one downloader per stream. The test EveryKindOfLinkRecordsItsSourceAlsoAfterAPause checks this: once the first stream prefix has been requested, it expects downloaders().size() to equal kind.streamPrefixes.size(). I want one downloader per task that takes the biggest stream first and then the rest. That fits the existing comment about DASH, where the video goes over the task's four connections and the audio comes after it. Running several downloaders side by side works against the four-connection limit. A single downloader keeps the order fixed and makes pause/resume simpler, because only one thing has to stop and restart. Keeping separate downloaders and just staggering their starts would still leave several objects to pause and resume.

The task-side code still needs a look to see how the streams get queued. In the test, the pause point now expects exactly one downloader, and I update the header comment to say so. The rest stays as is: the resumed file matches a fresh run, nothing is fetched while paused, connections stay at four or fewer, and a failed audio fetch still fails the whole task and leaves nothing behind.